The select tool works out "what the next commit does" in three places (HasWorkToCommit, WillChangeMap and CommitToMap), each with its own form of the same conditions. The lift and drop states should be defined once, so the three cannot drift apart and a pending flag after ClearSelection still commits nothing.

Today HasWorkToCommit tests m_pending together with an exclusive-or of m_hasSelection and m_floating. WillChangeMap builds its own local "dropping" test. CommitToMap branches on m_hasSelection and m_floating without looking at m_pending at all. All three mean the same two states. Defined is a released band that gets lifted at the next paint. Dropping is a press outside, which gets dropped at the next paint. Because each place writes this differently, an edit to one can silently disagree with the others. The header comment on HasWorkToCommit also explains the ClearSelection case on its own.

I'll add two private predicates, LiftPending and DropPending, and have all three callers use them. Their comment takes over the explanation of ClearSelection. CommitToMap's branches will then also require m_pending. That is probably harmless, since CommitToMap likely runs only when there is work to commit, but I should check that assumption.

A test should pin four cases:
- after a band is released, a commit lifts the pixels;
- after a press outside, a commit drops them;
- dropping back where the pixels were lifted reports no map change;
- after ClearSelection, HasWorkToCommit is false.